The cash-book tests each carry their own copy of the helper that builds a CashBookInput from a stored CashBookRow, the way the window shows it before any edit. The copies are identical and can drift apart. One shared definition is wanted so that every test starts from the same baseline.

Today one test file has a free function `shown` that copies descricao, data, tipo, opcao, especie and hora from a CashBookRow. It formats credito, debito and troco through `br::money`. TestCashControl has the same body as a private static member. If one copy changes, for example when a field is added to the input, the other quietly keeps the old behaviour, and tests written against "the window's view" stop agreeing with each other.

I'll move it into the `cashbookfixture` namespace in the shared fixture header, next to `mailsWith`. It needs to be `inline` since it lives in a header, and the header needs to include brformat.h and movements/cashbook.h. Then I drop the free function and the static member. TestCashControl includes cashbookfixture.h and calls `cashbookfixture::shown`. The body stays byte-for-byte the same, so the existing tests that change debito and store the row should behave exactly as before. Any other callers of the old copies still need checking.